The explorer's own Properties toolbar command should open the property builder for whatever is selected, and nothing checks that it does. With one document selected, the builder should come up with that document's properties already read into its fields, and the document should be its batch of one. With several selected, the fields should stay empty and all of them should form the batch. The builder should run modally and be gone once it is closed, so repeated use leaves no stale windows. This is the main way users edit properties from the explorer, so it needs a regression check.

The explorer tests already cover the builder's opening cases, dropped files asking before replacing, and the progress adapter driving the progress window. The toolbar's Properties command, RzToolbarButton2Click on TexpForm, is not tested end to end. I still need to look at what it does today. It may build the batch from the icon view's selection and read a single document before showing the builder, or some of that wiring may still be missing. Whatever the handler turns out to need, the expected behaviour is clear: one selected document gets its properties read into the builder's fields with BatchFiles holding just that path, several selected documents give empty fields and every path in BatchFiles, and the builder runs modally and is destroyed afterwards.

The hard part of testing this is that the command blocks in a modal run. A single-shot timer that closes the builder is fragile, because reading the document lets events run before the modal loop starts, so the timer could fire while no builder exists yet. So I poll every 10 ms with a QTimer until QApplication::activeModalWidget casts to TkbForm. At that point I stop the poll, record Edit2's text and BatchFiles, and close the builder. The results go into a shared Seen struct so the lambda and the caller share one record. If selectPath fails for any path, the helper returns an empty Seen, and the test then fails on opened instead of hanging.

For fixtures I copy sample.doc and sample.xls from the source tree, found through BRCT_SOURCE_DIR, into a temporary folder under new names. That way the test never touches the originals. I take the expected title from the property reader itself through createPropertyReader and getdocumentproperties, and assert that it is not empty first. If the fixture had no title, the single-document check would pass trivially. Before selecting anything I wait with QTRY_COMPARE until the icon view's model shows both files.

The cases I pin down are these. With one document, opened is true, the title matches, and the batch is exactly that document. With two documents, in selection order, the title is empty and the batch lists both. After the runs, no TkbForm remains as a child of the form. That last check runs straight after the modal run returns, with no event processing in between. So the handler must destroy the builder directly when the run ends, or never parent it to the form. A deferred deletion would fail the check, and I need to confirm which the handler does.

Alongside this the test file gains includes for the builder's form header, the property store, QApplication, QLineEdit, QTimer and <memory>. I also register the new slot in the private slots list.